A script's time-out cannot cut short a single built-in call that works through a very long text. Scans such as Replace, InStr, InStrRev, Split, Filter, StrComp or comparing two long strings with =, and copies such as Join, String, Space, concatenation or writing to a text stream, all run to the end before the time-out is noticed. Listing a folder's Files or SubFolders is also not charged to the memory limit or to the run's clock. A host that sets a time-out or a memory limit should be able to rely on it even for one long statement or a large folder.

The run's meter reads the clock as work is charged to it, and the existing test that the time-out holds inside long built-in work shows that some built-ins already charge it. The scanning functions in the string library take no callback at all, though. A call like Replace or InStr over a 4 MiB text is one uninterrupted loop in library code. The interpreter only gets control back when the call returns, so a clock that passed the time-out long ago is read afterwards or not at all. Copies that build a large result, and a folder's listing, probably share the same gap: nothing is charged to the meter while they run.

One option is to charge an estimate before the call, based on the input lengths. That could refuse work that would in fact finish quickly, and it still would not stop a scan that is already running. I would rather have the string library report as it goes. Each scan takes an optional progress function, empty by default, and calls it with the bytes compared about every kScanBytesPerProgress bytes. The built-ins pass a function that calls ChargeWork on the interpreter's meter. If the time-out has passed, that charge throws, and the exception unwinds out of the scan. The default stays empty, so other callers of the library behave exactly as before. The library's own tests should check that a piecewise scan answers the same as a whole one, including a match that straddles a piece border and a match under text compare, and that a progress function that throws does end the scan.

Several paths need the progress threaded through. InStr and InStrRev each take one. Replace also has a pre-count loop that sizes the result when the replacement is longer than the find text, and that loop calls InStr, so it must pass the progress too. Split needs one, Filter probably goes through InStr for each element, and both StrComp and the = operator compare byte by byte. The copies do no comparing, but each should charge the meter at least once after the copy is made, so that a time-out ends the statement. A folder's Files and SubFolders collections should charge memory as entries are added and read the clock. That must also hold when the folder is reached another way, such as through a subfolder's ParentFolder.

For the script-level test I keep things deterministic. The texts are built in a prelude that runs with the time-out off and a memory limit of 1 GiB. Then I install a clock that counts its readings and run one statement. A 4 MiB scan in 64 KiB pieces gives many readings, so a floor of 8 beyond the start reading is a cautious bound, and a floor of 1 fits the copies and the stream's Write.

Next, for each case, I install a clock that reads 0 at the start and 1000000 at every later reading, with a 200 ms time-out. The statement must then fail with err::Timeout, and the error must be reported on line 1, which shows the call was stopped from inside rather than somewhere later. Text compare gets its own Replace and InStr cases because it takes a separate path through the comparison.

For folders I create 2000 files whose names are about 150 characters long, plus one subfolder. Within the default limits the counts must still come out as "2000,1", and the empty subfolder must report 0 files. With a limit of 128 KiB, listing Files, directly or through ParentFolder, must raise OutOfMemory, and with the jumping clock it must raise Timeout.